Today only Ctrl-C stops a measurement cleanly. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kill the run, so the output files are left incomplete and the settings go unsaved. Those signals should end the run the same clean way Ctrl-C does: finish the frame, complete the files, save, print the summary. A second signal should still end at once.

An interrupt should also take effect right away when a real-time run is waiting for the end of its frame.

Right now the FrameLoop constructor installs a SIGINT handler with SA_RESETHAND and keeps the previous action in m_previousHandler. The destructor puts it back. OnInterrupt only stores g_interrupted, and Interrupt does the same store by hand. That ties signal handling to a single signal and to the lifetime of the loop. I could keep adding SIGTERM and SIGHUP to this sigaction code, but the stop has to reach beyond the loop: completing files, saving settings, printing the summary. So the command should own signal handling, probably in a small StopSignals.h, and call FrameLoop::Interrupt when a signal arrives. FrameLoop then drops sigaction entirely, along with <signal.h>, the handler function, the lock-free static_assert and the saved handler. The destructor becomes defaulted. The constructor only clears g_interrupted, so an Interrupt that came before construction is forgotten. The header comments should say that.

One gap remains. A real-time loop sleeps on the host clock until its frame ends, so a flag alone waits out the frame, which can last up to 2 s. Interrupt should therefore also call host::HostClock().notify_waiters() so the sleeper wakes and sees the flag. I still need to check that this call is fine from whatever thread the command's signal watcher uses.

Tests should pin down three things. Interrupt during a real-time frame returns Interrupted promptly rather than after the frame. An Interrupt before construction does not stop a new loop. A loop that is never interrupted still ends Done.